The helpers that measure a font's "0" height and read the screen's pixels per inch are private to the form's source file. Other parts of the Win32 backend, such as the auto-scroll code being split out of the form, need the same measurements and should not duplicate them.

Today the form file keeps measureZeroHeight and screenPixelsPerInch in its anonymous namespace. measureZeroHeight takes the screen DC, selects a font built with createFont, and returns the cy of GetTextExtentPoint32A for "0". screenPixelsPerInch returns LOGPIXELSY. I am moving the scrolling logic into its own win32_autoscroll unit. That code, or anything else that fits layout to the resolution, probably needs these values too. Copying them would leave two versions that can drift apart. The shared header already offers createFont and resolveColor, so declaring both helpers there and defining them beside createFont fits its purpose. I also update the header's opening comment to mention measuring and resolution.

The bodies move unchanged, so the results stay the same. The form file must drop its local copies or the names will clash. A test can check that the measured height for a known FontSpec and the LOGPIXELSY value are the same as before the move.